The constant tables in the fields namespace don't follow the project's naming for constants. These are the three pages, the page list, the minimum-commission rule, the rates and the whole-number options. Other constants use a k prefix, such as kSection and testing_support::kKorean, so firstPage or wholeOptions read like ordinary variables. Rename them to match the convention, everywhere they are used, without changing behaviour.

This header declares several extern const tables in the fields namespace: three pages, the pages array, minimumRule, rates and wholeOptions. The two inline helpers, minimumRuleAmounts and targetOptions, slice wholeOptions into r3–r4 and r5–r13. Elsewhere the code spells constants with a k prefix, like kSection and kKorean, so these names break the pattern. I'll give them that prefix: kFirstPage, kLongTermPage, kDayTradePage, kPages, kMinimumRule, kRates, kWholeOptions. The helpers are functions, so their names stay; only their bodies switch to kWholeOptions. The comments about settings-file order and key names stay as they are.

Because the tables are extern, the file that defines them has to be renamed in step, or linking fails. All users need the new names too. That includes the page-clearing handlers, FormCreate, readWholeOptions and FormClose, and the clearing and settings tests. While I'm in the settings test, its local korean alias and german constant can follow the same rule. Nothing observable changes, so no new test is needed. The existing tests, which compare settings-file order and page clearing against these tables, should pass untouched apart from the renames. I'll still grep for any leftover old spellings.